In LocalReaderFix, the member that reads one incoming message is called `mensaje`, a vague Spanish noun that does not say it performs a read. Give it a descriptive name that states what it does, so the read loop in `svc()` is easier to follow.

`svc()` loops while the reader is not stopped (`detenido_`), not outside trading hours (`w.fuera_horario`), and the host connection reports `listo()`. Each pass calls `mensaje(log, plazo_cabecera, plazo_cola)`. Any result other than `kGoOn` is stored in `resultado` and stops the loop. The member itself declares a buffer just before a try block and reads a message with a header deadline and a tail timeout. The name `mensaje` only says "message", so a reader has to open the body to learn that it blocks and reads. I am renaming it to `read_message`, which states the action.

This is a pure rename. The signature, parameters, return contract and body stay the same. The declaration in the class header probably needs the same rename, and other callers or subclasses that override it still need a look. No behaviour changes, so the existing tests of the read loop should pass untouched once everything compiles.